The framebuffer-attachment call in the BenchGL constructor sits on one very long line that runs past the project's line-length limit. It should be wrapped to fit the formatting rules while behaving exactly as before, so style checks pass and the code stays readable.

In the BenchGL constructor, the call to glFramebufferRenderbufferOES that attaches colorbuffer as GL_COLOR_ATTACHMENT0_OES of the framebuffer is written on a single line. It is much longer than the surrounding calls and probably exceeds the column limit the formatter enforces. Nothing is wrong functionally. The renderbuffer is still generated, bound and given GL_RGBA8_OES storage at Width by Height. After that, glCheckFramebufferStatusOES is still checked, and a platform::Exception is thrown if the framebuffer is incomplete.

I will break the argument list after GL_RENDERBUFFER_OES and put colorbuffer on a continuation line, aligned under the opening parenthesis. That is the usual alignment style, not a fixed extra indent. The arguments and their order stay identical, so the behavior does not change and no test is needed beyond the existing build. Other long lines elsewhere in the project may need the same treatment, and that still needs a look.